The command line always answers in Ukrainian, even when the interface is meant to speak the person's preferred language, which can now be English. This covers the help text, the version line, the reasons a command line is refused, and the message about failing to write standard output. These should come out in the interface's language, as the windows do, so that someone whose system prefers English can read what kvr tells them in a terminal.

Right now main() parses the arguments and handles Help, Version and UsageError before any QCoreApplication exists. It prints UsageText() or VersionText() directly, or hands command.problem, an already-formatted Ukrainian QString, to Refuse. Print's fallback error is a hardcoded Ukrainian literal. Nothing can be translated at that point because there is no application and no translator installed. Parsing itself also has to stay usable before an application exists, because the Windows mode builds its own application afterwards. So Command now carries the untranslated source pattern plus its argument, and Problem() translates them lazily. In this file, Refuse takes the whole Command and calls Problem(). The three text-only modes fall through to a new Answer that builds a display-less QCoreApplication, calls InstallTranslations, and only then produces the text. I don't want to build an application up front for every mode, because the Windows path needs a QApplication and RunCheck builds its own.

Print's lost-output message goes through LostOutputText() so that it shares one translated string with RunCheck. The helper is renamed from InstallQtTranslation, so other callers of it probably need a look. A test should check a few things. With an English preferred language, --help, --version and an unknown option each print English text. A refused argument such as an unknown option name still appears in the message. With a Ukrainian system, the source strings come out unchanged, and the exit codes stay kExitAllOk and kExitUsage.